The tray status code still uses "menu bar" names, even though on this desktop the figure appears in the system tray. A header comment has to explain that "menu bar" really means the tray. The tray status naming should match where the figure actually shows, so the code reads plainly and no longer needs that note.

At the moment ZemboAppState's header includes app/menu_bar_status.h. It exposes menuBarDisplayMode(), which reads the stored display-mode setting or the registered default, and menuBarStatus(telemetry), which forwards to the free function zembo::menuBarStatus along with the panel view and defaults. The struct's header comment admits that "menu bar" here means the system tray. I'm renaming the struct, the free function, the header, the display-mode enum and its parser to tray names, and the accessors in this header to trayDisplayMode() and trayStatus(). Behaviour stays the same.

The stored settings key keys::settings::menuBarDisplayMode keeps its name. The key text is persisted, and renaming it would orphan users' saved choices, so only the C++ identifiers move. Every caller has to follow: TrayStatusIcon's setStatus and status_, the gallery states, the app-state and status tests, and probably whatever wires trayStatus into the icon, which still needs a look. The tests should keep checking every mode/view pair, the zero labels and the usage-units setting under the new names.